Test code that needs a scratch directory under /tmp currently makes and removes it in several different ways. The panel test helpers keep their own directory class, the encoding tests keep another one with the same name but different members, and the history, settings, command-run and command-execution tests each call mkdtemp and remove the directory with a shell "rm -rf". These copies drift apart: some cannot remove trees deeper than PATH_MAX or unreadable subdirectories, and some leak the directory when an assertion fails early. I want one shared way for tests to get a temporary directory, with the same removal behaviour everywhere.

The panel test header now defines RemoveTreeAt and a TempDir class next to the Names helper for a panel's list. RemoveTreeAt walks a tree by file descriptor with fstatat, openat, fdopendir and unlinkat. It does a fchmodat to 0700 on each directory before opening it. So it removes trees deeper than PATH_MAX and directories whose permissions a test has taken away. TempDir makes "/tmp/vkl-panels-XXXXXX", frees it in its destructor, and offers Path, operator/, two Wide overloads, and File, Dir, Link and Remove for building trees.

The encoding tests have their own TempDir with the same name. It removes the directory through system("rm -rf ...") and instead offers Put, Append and Get for byte content. The history, settings, command-run and command-execution fixtures each call mkdtemp in SetUp and shell out to rm -rf in TearDown. The settings fixture first has to chmod the directory back to 0700 so that rm works. ProgramLookup makes a directory in the middle of a test and removes it only at the end, so any assertion that fails before then leaves it behind. Two classes with one name in two headers is also a trap if a test ever includes both.

The fix is to move the panel version, the fd-based one, into a shared header under tests/support and have this header include it. That version is the strongest: it needs no shell, no path-length limit and no permission fix-up. Whether the shared class also carries Put, Append and Get for the encoding tests, and which mkdtemp prefix it uses, still needs deciding when I write it. Both groups of callers must compile against it unchanged. The includes this header kept only for the class (dirent, fcntl, gtest, stat, unistd, cstdlib, utf8, westring) can go. Names still needs string, vector and panel.h.

In the fixtures I make the TempDir a member and set directory_ or dir_ and path_ from temp_.Path() in default member initializers. That works because members initialize in declaration order, so temp_ has to be declared before them. SetUp and TearDown then shrink to their real work, such as History().Clear(). The console-based fixtures are also moving to a shared ConsoleTest base, and the duplicated Wide(Westring) helpers to a shared text header. Both are neighbouring cleanups in the same spirit. In ProgramLookup, a local const TempDir removes the directory even when an early ASSERT returns.

For tests: the existing suites should pass unchanged, which shows the shared class covers every caller. It is worth pinning down that the destructor removes a directory made unreadable (mode 0) and a tree nested deeper than PATH_MAX, since those are exactly what the shell-based cleanup handled badly or needed help with.